The add-icon file listing sorts folders first, then by the first three UTF-16 units of each name. It packs that sort key into each list item's data, and the key needs 49 bits. The device's LPARAM has only 32, so the scheme cannot work there; it only works on the 64-bit host the tests run on. The listing should sort the same way on the device. That means folders first, unsigned, case-sensitive order within each group, and names that tie on their first three units kept in the order the folder returns them. Each item's data must fit in 32 bits.

Today `InsertEntry` takes a precomputed `LPARAM` key from `FileSortKey(name, isFolder)` and stores it as the item's lParam. The key holds three 16-bit units with the folder bit above them at `GroupShift` 48, and `CompareFileSortKeys` compares two such values. A `static_assert` requires more than 48 bits of item data. That only holds where LPARAM is 64 bits, so the listing's sort rests on a width the device does not have. The tests pass on the host while the code does not fit the target.

I could try to squeeze the key into 32 bits, but three full 16-bit units plus a group bit do not fit. Dropping a unit or narrowing units would change the order for letters above 0x7F or 0xFF, which is the whole point of the current tests. So I keep the key as a small struct, `FileSortKey`, built by `MakeFileSortKey`. I store it in a table owned by the `Listing`, and make each item's lParam the entry's index into that table. The sort callback, `CompareFileEntries`, gets the table through its third argument and compares the two keys it indexes. An index below `MaxKeys` is non-negative and fits a signed 32-bit LPARAM, which I can assert at compile time.

The table grows by doubling from `FirstKeyCapacity` with `LocalAlloc` and `LocalReAlloc`, and its byte size must stay within a UINT, which is why `MaxKeys` exists. If it cannot grow, because of the cap or a failed allocation, I free it and set `keysLost`. The listing then stays in read order, which still puts folders first because `ListFolders` runs before the files. That is a graceful fallback rather than a half-sorted list. The code that sorts and later frees the table still needs a careful look so it skips the sort when `keysLost` is set and frees the table once the sort is done.

Several comparisons need care. Units must compare as unsigned 16-bit values, so U+8000 sorts after U+7FFF and a surrogate lead like 0xD83D sorts before U+FF21. The comparison is case-sensitive on raw units, so "abc" comes after "ABD". Units past the end of a short name count as 0, so "A" precedes "ABD" and "Ab". Names equal in their first three units compare as 0. The list then probably keeps them in insertion order, which is the folder's own case-insensitive order; the "Ties" folder exercises exactly that with AbcC, Abc and Abcb.

For the tests, the listing test becomes table-driven over three folders. "Sorted" keeps the earlier mix. "Letters" adds Latin-1 and Cyrillic folders, Greek, CJK, an emoji and a fullwidth letter. "Ties" covers short names, case and equal prefixes. For every row I also read the item data back through a new `DataOf` helper and check it is at most 0xFFFFFFFF. That pins the 32-bit promise even on the host. The unit test of the comparison changes to build a two-entry key table and call `CompareFileEntries(0, 1, table)` both ways, the way the listing passes it. I add the U+8000/U+7FFF and "abc"/"ABD" rows so signed arithmetic or a case fold would show up.

Alongside this, the host headers are being brought closer to the device's types, such as `DLGPROC` returning INT_PTR and the DWLP_ offsets. That is the same concern about widths differing between host and device. My change only needs `windows.h` and `commctrl.h` in the listing source for the Local* allocation calls and list-view types.